When tyxreg is asked to import a file that is actually a FIFO, it blocks waiting for a writer and never returns. Import should reject anything other than a regular file straight away, failing with an error saying the path is a FIFO and not a regular file. The same goes for CopyFileW when its source is a FIFO.

Today CopyImpl opens its source with a plain O_RDONLY open. On a FIFO that open waits for a writer, so a copy from a FIFO hangs. It checks only for directories after StatFd. The import path probably reads its input through a similar open. I want both to go through OpenRegularFile, which already serves the file-reading path. It reports a non-regular file as a Win32 error, so CopyImpl can just Fail(e). StatFd still fills info for CopyInto. A stat before opening would not be enough, because the check and the open would be racy. Whether import's read already uses this helper still needs a look.

The tests run the import and the copy in a child, so a hang shows up as a failure and does not stall the suite. The import test expects a nonzero code and stderr containing "a FIFO, not a regular file". The copy test expects ERROR_ACCESS_DENIED and that no "copy" file is created. Now that one test can block on the FIFO more than once, the watcher that releases a stuck reader has to keep opening the FIFO for writing every 100 ms until the test stops. A single attempt is no longer enough.